Serial numbers typed with full-width digits, tabs or runs of blanks are stored exactly as typed. That keeps the check code and the automatic advance after printing from reading them. The field should hold a plain, uniform form of what was typed. The operator should also be able to restore the international flag from saved settings without re-running the field rules.

Right now TItineraryFields::setText stores the text as given, upper-cased first when the spec asks for it. For edtSerNo that means a tab or a double space between the ten digits and the final digit is kept. So is a full-width digit from a Chinese input method. Anything that matches the number against a pattern with exactly one space then fails, and the check-code test even pins a tab case producing garbage. I mean to normalise inside setText, only for edtSerNo, after the upper-casing. Every path then gets the same form, whether the operator typed it, a PNR parse filled it or settings restored it. Cleaning it in the form would miss those other paths. The normaliser folds each run of whitespace to one space and maps U+FF10..U+FF19 to ASCII digits. Because the comparison with the current text happens after normalising, re-entering an equivalent value emits no change.

Separately, setInternational calls FRules.internationalChanged(), and when settings are restored that recomputes fields that should stay as saved. restoreInternational sets the flag and emits the signal without touching the rules. Its callers in the restore code still need checking. Tests should show that a tab, a double space and full-width digits each give the same held number.